The card test expectations assume every generated card has LTE, WCDMA and GNSS, and that only NR5G and GSM are optional. GNSS bands are hard-coded as L1 and L5. So a card without LTE, or with different GNSS bands, cannot be described or tested. Each card's expected technologies and GNSS bands should come from its own expected.toml, so that any mix of technologies is checked correctly.

Today card_case holds two flags, has_nr5g and has_gsm. It stores strings as const char* and rffe_clocks as a fixed uint8_t[6]. The tests build on the same assumptions. They count technologies as 3 plus the two flags, always expect the LTE, WCDMA and GNSS objects to exist, require the LTE band table to take file space, and fill the GNSS band list from a local {"L1","L5"} constant. The cause is that the struct can only describe one shape of card. I'm replacing the flags with a list of technology names and a has() lookup, so every technology is optional in the same way. Adding more booleans would only push the problem further out. I'm also adding a gnss band_paths list beside the others. Strings become std::string and the clocks a vector, because card_cases() is written by expected_cases.py from each expected.toml and should not rely on static literals or a fixed length. I'm also adding a generated_dir so tests can open the generated sources.

Callers have to move to has() and to the size of technologies. The empty-table test should loop over all five technologies. The object-creation test should check each pointer against has() and compare type names through GNSS instead of LTE, guarded by has("gnss"). A new test should check that signal-path records and conflict entries name only the card's own technology numbers.